Several test files each carry their own hand-written log sink: a small class that installs a sink on `platform::Log`, gathers lines under a mutex and clears the sink on destruction. The copies differ slightly. Some keep only errors, some keep everything, and one also restores the log level or waits for lines from other threads. The ZMQ socket tests have one of these copies. They should use the one shared capture helper the other suites are moving to, so the capture behaves the same everywhere. That file should also lose checks that only pin formatting details, and its assertions should be tightened where it repeats itself.

Today the ZMQ test file defines its own `LogCapture`. It installs a sink through `platform::Log::setSink` that appends a line only when the level is exactly `LogLevel::Error`, guards the vector with a mutex, returns a copy from `lines()`, and resets the sink in its destructor. The dispatch tests have a near twin that filters at `>= Error` and can wait for a count. The log tests have another that keeps level and text pairs and restores the saved level. The hostile-server tests keep every line and search them. These all do the same job with slightly different rules, and that drift is the thing to remove.

The shared capture in the test support headers takes a level in its constructor and offers `lines()`, among other things. The ZMQ tests already call `LogCapture log;` and then `log.lines()`, so the least disruptive step is a thin struct under the same name. It derives from `testing_support::LogCapture` and passes `platform::LogLevel::Error`, which leaves every call site unchanged. I could instead write `testing_support::LogCapture log(platform::LogLevel::Error)` at each use, as the dispatch tests do. In this file the error-only intent is the same everywhere, so saying it once keeps the tests shorter.

Before relying on the shared helper, I still need to check how it treats the level. The old local class matched `Error` exactly. The dispatch copy used at-or-above. The log test suggests that passing a level also sets the global log level, and probably restores it afterwards. If anything above `Error` can be logged by the ZMQ layer, the counts in these tests could shift. I also need to confirm the destructor still clears the sink, so a capture in one test cannot leak into the next.

Two tests go. `SocketTypeNames` and `DescriptionNamesClassContextTypeEndpointAndState` pin the exact text of `nameForSocketType` and `description()`, down to the pointer formatting. They check diagnostic wording rather than socket behaviour. I should look at whether those helpers are still used or covered elsewhere before dropping them, and whether `fmt` is still needed in the file afterwards. The poll-item check becomes a single `EXPECT_EQ` on `std::tuple(item.socket, item.events, item.revents)` against `std::tuple(sub->socket(), ZMQ_POLLIN, 0)`, so a failure prints all three fields together. Tuple equality compares element by element, so the short `events` against the int `ZMQ_POLLIN` still compares by value. This needs `<tuple>` included, along with the support header.

What the tests should pin stays the same: an error raised or counted by the layer shows up as exactly the error lines the existing tests already expect, now captured by the shared helper. The null poll-item argument still throws `std::invalid_argument`. A full build of the test target, with the suite run once, confirms that the thin derived struct keeps the `LogCapture log;` call sites compiling and passing.